The headers and sources do not share one layout. Some trailing comments are aligned into columns with two spaces before the slash. Others use a single space. Declarations wrap at about 100 columns in some places and run longer in others. Some namespace closers carry no comment, and include lists are not always in alphabetical order. I want the whole project in one consistent style, so that future edits produce only meaningful differences and reviewers stop tripping over whitespace churn.

In the launch header, the comments after LaunchInput's members, after the LaunchOutcome enumerators and after LaunchResult::RefreshDetails are padded so they line up as a column. The LaunchProgram declaration is broken before Shell& shell even though it fits on one line at the wider limit. The same habits appear in the drop header, the reports files and the Qt form headers. Their includes are sometimes out of order, for example host/Shell.h after platform/FileSystem.h. Their forward-declaration blocks close with a bare brace. The likely cause is that each file was hand-formatted against a slightly different mental rule. Aligned comments are the worst offender, because adding one longer member re-pads every neighbour.

Rather than fix files one at a time, I will apply a single mechanical style across the tree. That means one space before trailing comments, a line limit of about 120 columns with continuation indented four spaces, sorted includes, and a "// namespace vorbix" comment on every namespace closer. This header only needs the comment spacing and the rejoined LaunchProgram declaration. Nothing semantic changes: default member values, enumerator order and signatures stay identical. I need to check that the include reordering doesn't expose a header that relied on an earlier include. The existing build and tests, unchanged, are the check here. No new test is needed beyond everything still compiling and passing.